When the ROM builder uploads microcode to the programmer and the upload fails, the error ends up on the end of the opcode listing's open row. For example, "   00 " is directly followed by "ERROR: Timeout on COM3" on the same line. This happens on a timeout and on a lost connection. The error should start on a line of its own, so the output stays readable and can be checked exactly.

Today every fatal upload error in this file prints its line and calls endTool(kToolFailure) directly. sendUploadUnit does this itself on SerialStatus::timedOut. endAsLost does it for a lost connection, and endAsLost is reached from writeLinkByte, from the status switch in sendUploadUnit, and from the trailing readSerialByte. None of these paths know what the caller has put on the console. The ROM builder prints its opcode listing while the units go out, so it leaves a row open, and the "ERROR:" text is glued onto that row.

The link layer should not know about the ROM builder's console state, and the builder cannot react after endTool because that call does not return. So I'm giving ProgrammerLink an optional std::function hook, beforeErrorLine. One [[noreturn]] helper, endUpload, runs the hook if it is set, prints the line and ends the tool. endAsLost then takes the link and goes through endUpload, and the timeout case uses endUpload too. Leaving the hook empty keeps the old output for any other tool that uses the link. The trapped write timeout in writeLinkByte only records a failure and carries on, so it does not need the hook.

In generateMicrocodeRoms, after openProgrammerLink, the builder sets the hook to a lambda that calls consoleText(rb, "\n"). The lambda captures rb by reference, and that is fine because rb outlives the upload. The upload test should pin down the whole text after the listing header: "   00 \nERROR: Timeout on COM3\n". An ends_with check would miss where the newline falls.